The parameterised tests are hard to read in the test runner. For cases like the centre-point parse cases, the out-of-range byte cases and the negative-size cases, gtest shows each parameter as a raw byte dump of the struct. That dump is unreadable and can differ between runs, so a failing case is hard to identify. Each case should show a short, stable, human-readable description instead.

Right now `ParseCase`, `OutOfRangeCase` and `NegativeSizeCase` have no printer. When gtest reports `GetParam()` for a failing or listed case, it falls back to dumping the object's bytes. These structs hold a `std::string` and, for `NegativeSizeCase`, a `std::function`, so that dump probably includes heap addresses and padding. It says nothing useful and need not match from one run to the next. The fix gtest itself offers is a `PrintTo` overload for each parameter type, placed beside the struct so argument-dependent lookup finds it. I prefer that to teaching every struct an `operator<<`, which would leak into non-test use and still not help with the callable fields.

For each type I print only fields that identify the case and are stable. For the parse cases that is the input text, cut to 20 characters plus "..." when longer, so long inputs stay readable. For the range and size cases it is `name` and `stored` joined by an underscore. Function members are never printed. The sibling test files need the same treatment for their own case structs, and each file needs `<ostream>`. To check the result, list or run the suites and confirm each parameter appears as that short text rather than a byte dump, and that it stays the same across runs.